A single connection can keep opening catalog database handles, query handles or scan contexts with no cap other than the handle space. Each one holds server memory, so one client can exhaust it. We want a per-connection, per-kind limit that admins can set in the server configuration with a "MaxHandles" setting, and a sensible default when it is unset.

Right now new_map hands out the next free handle by calling next_handle and fails only when that returns 0. That only happens once the handle space up to kCatMaxHandle (0x7fff) is used up. Scans have their own cap of kScanMaxMaps. So a client can hold tens of thousands of catalog maps, each taking memory. I'll add a MaxHandles integer to SrvConfig. Its rule in kServerInts gets the range 0 to 32767, to match the handle space, and 0 means "use the default".

A small helper, session_max_held(fallback), reads server_cfg->server when it is present and returns the configured value if it is above 0, otherwise the fallback. That is kDefaultMaxHeld (1024) for catalog maps, and scan code can pass kScanMaxMaps. In new_map I count the session's list before allocating and refuse with kMapNoHandle once the count reaches the limit. Doing it this way keeps the same failure path callers already handle for an exhausted handle space. Scan allocation probably needs the same check, and its header comment should say so. Tests should cover: refusal at the limit, success again after closing a handle, the default when unset, and the case where no server config is loaded.